When FrontPage shuts down while one of the add-in's windows is still up, its main window destroys the owned windows itself. The add-in does not notice. Its waits on that window keep going, and later it tries to destroy a handle that is already gone. The add-in should notice this, let the waits end, and leave the dead handle alone.

Win32Window::Procedure finds its object through GWLP_USERDATA and sends every message to it. It has no special handling for WM_NCDESTROY. When FrontPage tears down its main window, user32 destroys our owned windows too. The wrapper still owns the handle in window_, so its own teardown would later destroy a handle that is stale and may already be reused. Anything waiting on the window also has nothing that ends the wait. The fix belongs in the shared procedure. On WM_NCDESTROY I clear GWLP_USERDATA, so later messages go straight to DefWindowProcW. I release window_ without destroying it, because the window is already going, and then let default handling run. I return before the no-unwind guard, since nothing user-level runs here.

Other code has to cope with this too. Win32StatusView has to remove its cancel window by the handle it saved, because hwnd() may be null by the time it runs. OnBeginShutdown should refuse further host calls and cancel any work in progress. A test should destroy the owner while a window is waiting and check three things: the wait returns, nothing is destroyed twice, and no call reaches a dead host object.